Today the module gets no exchange area at all when the window table cannot be made, even though the shared block itself would fit. Only the server needs window handles; the module's side should not depend on them. When the window table is unavailable, the module should still create and initialise its area. The server should still end as it does without an area.

Right now both Create and Open bail out early when platform::WindowsAvailable() is false. They return an unattached wrapper before they touch the shared mapping, and that is the only reason this file includes platform/messages.h. The result is that a module running where the namespace's window table has no room behaves as if it had no area. That holds even though the block alone fits in shared memory. Window handles only matter to the server, which registers its window and looks up the host's. So I want to drop the check from both Create and Open. The server's main then checks WindowsAvailable() itself, next to its IsOpen test, and returns 0 as it does when there is no area. Putting the check in the server keeps the area code free of window concerns. The header comment that ties the area to the window table has to go as well.

While I'm here, I'll add a public Unattached(count) factory that builds wrappers with room for count static tags and no block. Create reuses it, and it also gives the module a direct way to get the "no block" wrappers, which is what Create returns when the mapping cannot be made. Its count is clamped at zero just as in Create. The private-shm test that expects no area when the window table lacks room now expects the wrong outcome, so it is removed along with its child-process helpers and includes. A replacement test would probably check that on a small shm the area is made and opened, but that the server still quits.